The photo-charge tests in the car-in suite set association 14 and photo advertising ('J') only in the client's globals. The server-side point procedure now decides the charge from the dealer's own row, so these tests no longer describe a photo advertiser. Both the success test and the failure test need the dealer row itself to carry that profile, so they check the real charge.

Today photoCharge and photoChargeFails set gGovNo to "14" and gCheckYN to "J" and then open the window. These values live only in the application context. The point booking procedure now derives the charge and the required balance from the kind of use and from the dealer's profile in TBL_JH_ShopInfo, not from the amount the client sends. So the test dealer kShop has to be a photo advertiser in its stored row. Otherwise the procedure probably charges nothing, or charges for a different kind of use, and the tests stop checking the real charge. The related tests elsewhere follow the same pattern: the sale tests write GovNo, ConNoYN and DanjiNo to the row, and the record-routine test sets GovNo '10'.

I am adding a small private helper that updates TBL_JH_ShopInfo to set GovNo '14' and CheckYN 'J' for kShop. Both tests call it after setting the globals, so the context and the row agree. I still need to check that cleanup or the fixture resets ShopInfo between tests, so that other tests do not inherit the profile. The tests should pin down that the booking succeeds against the row-based charge, and that when it fails the car stays stored.